When frames are far apart, because of a long -delay for example, the window does not recover straight away after it is resized, uncovered or otherwise damaged. It stays blank or shows garbage until the next frame is due, which can be a long time. A failed image load behaves the same way: its error text is not drawn again until then. The window should show its picture again at once when that happens: the current frame over black, as on Windows, or the error text. The animation should not advance and the frame pacing should not change.

Right now, the events that damage or resize the window are read in WaitUntil and passed to HandleEvent. That probably sets loop.rebuild or loop.clear, but nothing acts on those flags inside the wait. Only the top of the frame loop in main acts on them. It tears the scene down and sets it up again at the new size, fills the window black or draws kImageLoadErrorText, and then renders. So after an Expose or a resize, the window stays wrong for the rest of the sleep, and with a long delay the gap is easy to see.

The cause is that the repaint is tied to frame production. The easy fix the code suggests is to have WaitUntil return early when a flag gets set. I don't want that. It would render a new frame, moving the camera forward in response to a window event, and it would break the rule of -delay after each frame and no more frames than the display refresh. Instead, I'll move the rebuild and clear handling into its own routine, Repaint, and call it from both places. In main, it runs before RenderFrame, as it does today. In WaitUntil, it runs after the waiting events have been drained, as long as no exit has been asked for. A clear in a ready scene fills the window black and then presents TheScene.currentSurface again, so the last frame comes back without rendering a new one. loop.clear is reset inside the routine, so main no longer resets it itself.

Edge cases. After a rebuild that fails, loop.clear comes out false, because SetupScene has already drawn the error text and drawing it twice is pointless. A later Expose with no ready scene still draws the text. When stopRequested or an event has set exitCode, I skip the repaint so that quitting does no work on a window that is going away. The frame-size options still win over the window size when the scene is rebuilt.

There are a few things I still need to check. Calling Present right after SetupScene, before any RenderFrame, relies on currentSurface being valid and in a presentable state at that point. That needs a look, because right after a rebuild it may show an empty surface for one wait. In main, a clear now presents the old frame just before the new one is rendered. That is an extra blit but should not be visible. I also need to confirm that HandleEvent sets the flags for every event that damages the window.

A test should run with a long -delay, then resize and cover/uncover the window during the wait. The picture should return immediately at the right size with black around a smaller fixed frame, and the camera should be at the same position when the next frame arrives. With a missing image, exposing the window should redraw the error text. A stop signal during the wait should still exit promptly without a final repaint.